The view has no editing tools yet. Every tool entry point is an empty stub: mouse, keys, focus loss, cursor, overlay drawing and cancel all do nothing. The current-tool command id is fixed to the Select tool's. As a result, choosing a tool from the menu or toolbar has no effect, and no tool's check mark tracks the current one. The view needs to host real tools: pass input to the current tool, draw its overlay, set its cursor, cancel it properly (including before an undo), and keep the tool commands checked.

Right now CCrtanjeView plays the Select tool's part itself. CancelTool, DrawToolOverlay, ToolKeyDown, SetSelectTool and the mouse, key-up and kill-focus handlers are all empty. ToolSetCursor returns false. GetToolCommandId always returns a file-local constant, kSelectToolId. The window does report input to these methods, so the plumbing is there, but nothing is behind it. ViewCore::Undo also calls plain CancelTool. A tool holding a half-finished edit probably needs a different cancel before an undo, so the host interface gains CancelToolForUndo.

I'm making the view implement ToolView: Core, DrawXor, SetCursor, SetMessageText and OnProperties. It will own a ViewTools member and remember the last cursor a tool asked for, starting from the arrow. The tool bodies don't belong in this file, which is already about menus and hints. They go into a separate ViewToolInput.cpp, alongside a DispatchToTool helper that shows a document refusal the same way Guarded does for core actions. That leaves this file with the stubs and the constant deleted, plus a call to BindToolCommands in OnCreate after BindCommands. That call gives the tool commands their handlers and check marks. Binding them there rather than in the frame keeps each view's current tool its own.

Edge cases: the tool commands must be bound only after m_core exists, which OnCreate's ordering ensures. Undo must cancel before the document undoes. For tests, the fake host now takes optional cancel, cancel-for-undo and overlay callbacks. When no overlay callback is set, it still leaves its mark, so existing paint-order tests hold. New tests should pin down that Undo goes through CancelToolForUndo and that a supplied overlay is drawn in place of the mark.